In a Qt test of the changed-on-disk prompt, one WriteFile call passes its whole file content as one very long string literal on a single line. That makes the two record blocks hard to read and review. The written bytes should stay exactly the same.

The test writes a file with two blocks of whitespace-padded numbers, each ended by a "-----" line, and all CRLF line endings. It then expects the ModalAnswerer to see one question matching wright::ChangedOnDiskQuestion(path). The whole content is one literal on a single over-long line. I plan to split it at the boundary between the two blocks into two adjacent string literals, with the second one lined up under the first. C++ joins adjacent literals at compile time, so the bytes written stay the same. The fixture then reads as two records. Building the string at runtime or using a raw literal would also work, but the CRLF escapes would become less visible or the code would get busier.

The one edge case is the split point. It has to fall right after the first block's "-----\r\n", and no escape or space can be dropped at the seam. Otherwise the content would change and the test would quietly check something else. No new test is needed. The existing assertions on question.seen and Problems() should pass unchanged.